Two VISA lock tests each start a helper process that takes a lock on a resource, and both spell out the same pipe and spawn setup by hand. When an assertion fails partway through, the test returns with the helper's input pipe still open. The helper then keeps holding the lock and is never reaped, and the pipe descriptors leak. I want one shared way to start such a lock holder that always lets go of the lock, reaps the child and closes its pipes, however the test ends.

Today each test creates two pipes, sets up posix_spawn file actions so the child's stdin and stdout are the pipe ends, and spawns QMDC_LOCK_HOLDER with the resource and optional key. It then reads the child's first line and checks it against "locked\n". Releasing the lock means closing the write end, and the test reaps the child with waitpid. Several steps are ASSERTs, so any early return skips the close and the waitpid. The child then stays blocked on its input, still holding the lock, which can hold up later rows or tests. The identical block in two places is also the obvious thing to pull together.

I'll put a small RAII class next to ResourceManager in the test support code. The constructor does the spawn and the handshake and records whether it worked, so callers can still ASSERT_TRUE on it. The destructor releases (closes the child's input), waits, and closes the read end. Because it can't assert from inside, it has to cope with failure quietly. If the second pipe fails, it closes the first. If the spawn fails, pid_ becomes -1, the descriptors are still stored so the destructor closes them, and locked stays false. wait() resets pid_, so an explicit wait followed by the destructor never waits twice, and it returns -1 when there is nothing to wait for. release() is idempotent for the same reason. The killed-holder row still needs the pid, so I'll expose it.

The header needs pid_t and this file needs the spawn and wait headers. Both tests switch to the class and check that wait() isn't -1, the first before reading WEXITSTATUS. The existing rows should still show a released or killed holder letting the second process in, and the lock-file counts should stay what they are now.